The command-line tool can only write SVG and DXF. We need it to also write a true-to-size vector PDF and HP-GL (.plt, .hpgl) for plotters, vinyl cutters and laser drivers, both as single commands and as batch rows. Each new format needs its own settings: PDF page, margin and paint style, HPGL overcut and pen, and DXF version and text. Those settings must be refused wherever they do not apply.

Today Options holds, among other things, the options svg and dxf share: anchor, mirror, stroke font, and penMm for the SVG stroke width. That width is read from --pen. HP-GL needs --pen for its pen number, so the SVG width moves to --pen-width, and I update the comment to match. The per-format settings need a home that the window's save dialog can use as well. So I reuse the OutputChoices type from form/form_view.hpp and include that header. The parsed choices then go straight into the capture through setOutputChoices, and there is no parallel struct in the CLI.

There is one edge case. A single `svg` run given `--page` would otherwise drop the option without a word. Batch is different: its rows pick their format from the output file's extension, so it may legitimately take options for several formats. Because of this, I record each format-specific option with its format as (option, format) pairs in formatOptions. runMain then rejects any pair whose format differs from the command, with "X applies to F only", but only for a single run, past the batch branch. Tests should check that rejection, that batch accepts mixed options, that --centre is refused for every format except svg, and that a page too small for the drawing exits with status 2.